The PNG check in the image-bytes validation reads the width and height from the IHDR chunk itself, then asks libpng to read the header and hands libpng's width and height back so they can be compared with its own. Both come from the same IHDR bytes, so the comparison can never catch anything and only adds plumbing. I'd like the libpng step to answer one question only, whether libpng takes the header, while every PNG that is accepted or refused today keeps the same result and size.

Right now, when the bytes start with the PNG signature, ISV_CheckImageBytes calls PngDeclaredSize to get the width and height from the IHDR. If both are within SV_MAX_IMAGE_SIDE, it calls PngInfoReads. That function runs png_read_info with our read callback and error handlers, then calls png_get_IHDR for the width and height, destroys the read structs, writes the values out, and returns whether png_get_IHDR succeeded. The caller accepts the PNG only if that call succeeded and both values match the declared ones.

The second read of the size adds nothing. libpng reads the size from the same IHDR chunk that PngDeclaredSize reads. If png_read_info gets back to us without raising an error, libpng has checked that IHDR's CRC and limits and stored exactly those fields. So png_get_IHDR will report the declared size, and the equality test is always true. What matters is whether png_read_info returns normally, and the function already has that answer once the call comes back. So I'm dropping the output parameters and the png_get_IHDR call. PngInfoReads will destroy the structs and return true after png_read_info returns. The error path, where PngError fires and control comes back through the setjmp before png_read_info, still returns false and cleans up. I need to check that it does both, because the function now relies entirely on that path for failures. I'm rewriting the comment above the function to say it reports whether libpng takes the bytes, and why a PNG it takes decodes to the declared size.

At the call site, the check becomes a plain assignment from PngInfoReads, still guarded by the size limits. An oversized declaration is still turned away before libpng sees the bytes, and u32Width and u32Height still come from PngDeclaredSize. Nothing else reads the removed outputs, so no other caller needs changing. The descriptor and temporary-name work in the other files is separate from this check.

Tests should show that nothing observable changes. A well-formed PNG passes and reports its declared width and height. A PNG whose IHDR CRC is wrong, or whose data is cut short before the image data, is refused through libpng's error path. A PNG declaring a side larger than SV_MAX_IMAGE_SIDE is refused without reaching libpng. A signature followed by a malformed IHDR is refused by PngDeclaredSize as before.